The generate and save commands each repeat the same opening steps: open the message file, then build the record from the command's options, with their own early exits. The two copies can drift apart, and each future command that needs the same setup would add another copy. I want one shared setup path for these commands, with consistent failure handling and unchanged behaviour on success.

Today generate and save both call ctx.open for data::FileName::Messages with message::messageLayout(), return ExitFailure if that yields null, then construct a runtime::Record and call buildRecord, returning its nonzero result directly. generate only needs the record, but save also keeps the KeyedFile pointer for later work. I'll add one helper that opens the file and fills a caller-owned record, returning the KeyedFile pointer or nullptr. That suits both callers: generate ignores the pointer, and save keeps it. The record stays in the caller because its layout and lifetime belong to the command. Returning a pair or an optional would add machinery that neither caller needs.

One subtle point is that a buildRecord failure will now surface as ExitFailure rather than buildRecord's own return value. I need to check every return path of buildRecord. If it only ever returns 0 or ExitFailure, nothing observable changes. If it returns other codes, I'd be flattening them. The order of operations is unchanged: the open happens first, and buildRecord only runs on a valid file, because the condition short-circuits. Both paths are expected to report the reason before returning, so the helper itself prints nothing. Tests should pin down that a missing or unopenable messages file and a bad record option each give ExitFailure for both generate and save. They should also check that a successful save still writes the description and tab-converted text.